Clipping and settling against a region with many rings, such as a polygon with thousands of holes or a cutter made of many rings, is slow. Every question about a point or a run of segments asks every ring's segment tree, even rings far away. The cost therefore grows with the number of rings on every query, and roughly with its square over a whole operation. Only the rings near the place asked about should be consulted. Results must not change: the same rings, visited in the same order, and rings with coordinates that are not numbers still reported as before.

Each ring already has its own segment tree, so a query inside one ring is cheap. The expense is the loop around it. `Edges::near`, `verticesNear`, the crossing search in `Edges`, `SelfTouches::operator()`, `settleEnds` and the per-run search in `Tclipper::findCutsAt` all loop over every ring and query each tree in turn. When a region has many holes, almost all of those queries come back empty, yet each one still costs something. Since these functions are called per point or per run, the total cost is the number of rings times the number of questions.

I want one wrapper that owns the per-ring trees and also keeps a box index (`geom::TboxIndex`) over the rings' bounding boxes. A query box then goes to the index first, and only the trees of rings whose boxes meet it are asked. I could merge every ring's segments into a single tree, but the callers depend on the pair (ring, segment). `findCutsAt` records `{c, k, segment}` and takes `magnitude()` per tree, and `SelfTouches` uses per-ring segment indices to detect a ring touching itself twice. Keeping the per-ring trees and adding a coarse index in front of them changes none of that. Callers keep `trees[r]` through an `operator[]`, and `findCutsAt` can still compute `largest` over every tree.

Order matters. `SelfTouches` and `settleEnds` pick a first or best hit, and the cuts collected in `findCutsAt` should come out as before, so the ring ids from the index have to be sorted back into ring order. For the same reason, rings containing a NaN coordinate need care. Their segment tree treats such a segment as meeting everything, but a box built from NaN would not be found reliably by the index. I will put those rings on an "always" list that seeds every answer. A ring with fewer than two points has no segment, so I give it a NaN box and skip it. That should leave it out of every answer, although I still need to confirm that `TboxIndex` never reports a NaN box.

To avoid allocating on each call, the result vector is a mutable member that `near()` returns by reference. That is fine only if the caller finishes iterating before asking again. `Edges::near`, `settleEnds`, `SelfTouches` and `findCutsAt` do nothing reentrant inside the loop. `verticesNear` and the crossing search, however, call a user-supplied `visit` that may ask the same `Edges` again, so those two iterate over a copy. `settleEnds` and `findCutsAt` keep the structure `const`, which is why the scratch vector is mutable. `SelfTouches` builds its trees lazily from `object`, which holds rings by value, so it needs a vector of pointers and becomes a `unique_ptr`. `findCutsAt` builds a pointer list for the cutter in the same way.

Other parts move the same way. Ring-in-loop tests gain a box pre-check, and the manifold cut keeps ring boxes beside its results. This file's part is only the ring-level index.

Tests should compare against the old behaviour on a region with many small holes: the same cuts, the same settled ends, the same self-touch verdicts and the same visit order. They should also check that a ring with a NaN coordinate is still reached from anywhere. A degenerate ring with one point should produce no hits. Finally, a `visit` callback that calls `Edges::near` again during `verticesNear` must not disturb the outer iteration.